The `ftp` subcommand has two weak spots. Its command lines ("PUT a b.html a b.html", "GET 写真 1.jpg 写真 1.jpg", "CD  leading") carry names with spaces and no quoting, and the rules for splitting them are not pinned down anywhere, so a change could silently send files to the wrong place. And when a server takes the QUIT but never answers it, the run should still end promptly with a clean exit instead of hanging on the goodbye. Scripted uploads depend on both: on predictable file placement, and on the tool finishing.

The `ftp` subcommand reads lines such as DIR, CD, MKDIR, RMDIR, DELETE, PUT, GET and CLOSE and turns each one into a transfer. The session layer now works in terms of a structured TransferRequest with an operation, a remote name and a local path, not raw command strings. So the text a user writes has to be mapped onto that structure in one place. That mapping is where ambiguity lives: PUT and GET join two names with a single space and there is no quoting, and listings can hold names with leading spaces.

The rule I'm settling on is this. Keywords match without regard to case, and names are kept exactly as given. For the two-name operations, an argument made of two equal halves around its middle space is split there. Any other argument is split at its first space, and a single name stands for both sides. For PUT the first name is the local file, resolved against the local folder, and the second is the remote. For GET the remote comes first and the local second. So "PUT a b" becomes remote "b" with local "/site/a", and "GET x y z" becomes remote "x" with local "/site/y z". Quoting or escaping would be cleaner, but it would break the existing plain form that listings and scripts already produce. The equal-halves rule covers the common case of one name with spaces used on both sides.

I want this split exercised directly rather than only through a live server, so the parser needs to be callable from the test through the app's ftp_command header. The table should pin several things down. "CD  leading" keeps the leading space in " leading". Lowercase "dir" is accepted. A keyword that takes no names and is followed by an argument, like "DIR x", is refused, and so is an unknown word like "LIST". An empty line is refused. A missing or empty argument is refused, as in "CD", "CD " and "PUT ". "PUT a " is refused too, because its second name would be empty. Non-ASCII names have to survive intact. Each failure message should print the input text so a bad row is easy to find.

The second problem is the QUIT at the end of a run. If the server accepts QUIT and then says nothing, the client can sit waiting for a reply that never comes. Today I expect that stalls the whole command until some long timeout, though I still need to confirm where that wait happens in the curl-backed transfer. The goodbye should be bounded, roughly a second and a half, and a missing reply should not turn into an error exit.

To test that, the fake FTP server in the test support needs a mode that records QUIT but never replies. I'll pass it as a start option alongside the root, user and password, and I still need to check that the server's option struct and commands() record support this. The test runs a single DIR against such a server and expects exit code 0. It waits up to 5000 ms for QUIT to show up in the server's command log, which proves the client really said goodbye rather than just dropping the connection. Then it asserts that the whole thing took under 4000 ms. That limit leaves plenty of room for login and listing, yet it would fail against an unbounded wait.

The timing assertion needs QElapsedTimer, and qWaitFor needs QTest, so both includes go in. The existing behaviour of stopping after a failed CD and carrying on after other failed requests stays as it is. Those tests should keep passing against the new parser.